Pickling snapshot data now prints a DeprecationWarning from jsonpickle 4 saying that keys will default to True in jsonpickle 5. Users see it every time a snapshot is encoded, but there is nothing they can do about it. The encoded files must keep their current format, meaning no key encoding, so that existing readers still work. The warning should be silenced for this one encoding call only. Other warnings, including other jsonpickle warnings, must still appear. Behaviour when the encode fails must stay the same. A short note should also explain why the module imports sys, AttrDict and Lookup even though it does not use them.

Inside `pickle`, for each feature, the code builds a one-entry dict and calls `dumps` on the module-global `jsonpickle`, looked up at call time. It then round-trips the result through `json.loads` before stripping the `py/object` and `__dict__` keys. jsonpickle 4 raises a DeprecationWarning on `dumps` when `keys` is left at its default. That is the noise. The files have to keep today's encoding, which is keys=False.

Passing `keys=False` explicitly is the option the warning itself suggests. I am avoiding it because it changes the call's arguments, and something that replaces or patches the `jsonpickle` global might not accept that keyword. A process-wide filter installed at import would hide the warning for unrelated callers too. So I add a small helper that does what a Python `with warnings.catch_warnings(): warnings.filterwarnings("ignore", message=..., category=DeprecationWarning)` block would do. It calls `jsonpickle.dumps(data)` inside that block, again through the module global, and the call at the site is the same as before. The message filter is a regex matched at the start of the warning text, so "keys will default to True in jsonpickle 5" covers only that one warning.

There is one edge case. If `catch_warnings` has been replaced by something whose `__exit__` suppresses exceptions, the block can finish without `encoded` being set. In a Python function that shows up as an UnboundLocalError. I raise the same thing with the same message instead of returning a null Ref. This relies on `with_block` running exit handling the way a real `with` statement does, which I should confirm.

I also add comments explaining that the unused imports of sys, AttrDict and Lookup exist so that the module's globals, and its import failures, match what callers expect. The call site in `pickle` needs only the swap to the helper.

Tests should pin down several things. `pickle` run under jsonpickle 4 with warnings set to error should succeed. The encoded output should be unchanged, with no `py/` key tags. A different DeprecationWarning raised from `dumps` should still propagate. The global warning filters should be the same after the call. Replacing `jsonpickle` on the module should still be honoured.